The command-line set command changes an object's catalog name or description. By default it now also rewrites every other language set's copy of the old text. Users who localise objects need a way to change only the language set the game shows and leave the other languages alone. Without that, a translated text can be overwritten by mistake.

The document's SetCtss now takes a CtssScope. Copies is the default: it edits the shown set and every other set's string that held the same bytes. ShownOnly edits the shown set alone. CmdSet calls SetCtss with only the name and description, so the CLI always gets Copies. I'll add an --only-language switch. ReadChanges will record it in Changes as a textScope field that defaults to Copies, and CmdSet will pass that field through. The flag only means something for text, so ReadChanges should reject it with a clear message unless --name or --description is given. That check goes before the "Nothing to change" check, so a lone --only-language gets the more specific error. Price, disabled, sorts and preset ignore the scope.

The option itself still has to be registered on the parser wherever the set command's options are declared, and the help text should say what it does. Tests should pin two things. First, the error when --only-language has no name or description. Second, that with the flag another language set's identical copy stays untouched, while without it that copy is replaced.